On a 400 px wide popup the display card's row of action pills (main display, mirror, enable, XDR, picture-in-picture) does not fit on one line. Today the row scrolls sideways, so the last pills sit past the card's edge. Anyone without a sideways wheel has to rely on a special vertical-wheel trick to reach them. The pills should all be visible, whole and at full size on the card. The card should grow to hold them, and the wheel over the pills should simply scroll the card list like anywhere else.

Right now buildActionPills puts the pills in a QHBoxLayout inside a custom QScrollArea subclass, PillRowScrollArea, named "actionPillsScroll". Both scroll bars are hidden and the height is fixed to the row's size hint plus 8. To make the hidden pills reachable, its wheelEvent turns a mostly-vertical wheel turn into a sideways move of the horizontal bar. It ignores the event when the bar cannot move, so the list around the card takes over at either end. The design still hides pills by default. It also depends on users discovering that a vertical wheel moves a row sideways, and it makes the popup's scrolling modal: the same turn does different things depending on where the row sits. The existing test even asserts that pipPill starts out not fully shown at 400 px.

Making the wheel handling smarter won't fix this. The trouble is that a single line is too narrow for the pills. I'll drop the scroll area entirely and lay the pills out in a plain QWidget, named "actionPills", using the WrappingRowLayout with 6 px spacing both ways. The contents margins stay (0, 1, 0, 1). The row is added straight to the card column, with no fixed height, so the card's height follows the number of wrapped lines. The trailing stretch goes, since a wrapping layout has no use for it. With PillRowScrollArea gone, the QApplication and QWheelEvent includes are no longer needed in that file. Other parts of that file use std::abs and std::lround too, so I'll keep the cmath/algorithm includes. I still need to check that WrappingRowLayout gives full-size-hint widths and reports heightForWidth, so the card column actually grows.

Edge cases: the stop-mirror pill is toggled visible and hidden. The layout has to skip hidden items and reflow when one appears, or gaps and stale heights will show up. The card's height must also be recomputed when the width changes.

The test gets a new name and new claims. For each of mainDisplayPill, mirrorMenuPill, enablePill, xdrPill and pipPill, it checks that the pill is visible and lies wholly inside the card's rect inset by 14 px. It also checks that the pill is no narrower than its size hint, so nothing is squeezed or clipped. Clicking pipPill, after ensureWidgetVisible, should still raise the "not yet connected" alert. Card 2 must start at or below the bottom of card 1, which proves the card grew instead of overlapping. Finally, a wheel turn delivered right onto the pip pill must advance the list's vertical scroll bar, so the pills no longer swallow the wheel.